The debug log has no size limit for a run. The error log is already capped, but a reader that reports every entry it drops can still fill the disk through the debug log. Each run's debug output should stop at a fixed size. It should say once when it stops and report at close how many lines it left out.

Today GDebugLog::Write escapes the text, writes it and a newline to m_debug, and flushes. Close writes the "Logged once, happened N times" summaries straight to the file with fprintf. Neither path counts bytes. The header already caps the error log with kMaxErrorBytesPerRun and m_cutLines, so I'll copy that pattern. A 4 MiB kMaxDebugBytesPerRun, with m_debugBytes and m_cutDebugLines, is reset in Open. A private PutDebugLine, called with m_mutex held, counts the escaped line plus its newline. When that would pass the cap, it writes one notice on the first cut and only counts the later lines.

The once-summaries in Close should go through PutDebugLine too, since they are debug lines. The closing count line and "END DEBUG---" stay outside the cap so they always appear. GetCutDebugLineCount lets tests read the count. A test should pin three things. Lines of exactly 1 KiB fill the cap with nothing cut, and the next line is cut. The notice, the count line and the end marker close the file. A new Open resets the count.